The in-process module (ReportCounterS.so) currently opens a shared PostgreSQL database when KVX_APPSERVER_DB holds a database address. A client workstation loading the module would then need the database client library in its own process, which we do not want on client machines. When the setting is an address, creating the object should fail, and the reason should go to the log, telling the user to name a kvx-appserver on that database in the client configuration. The module must also never treat the address as a file name and leave a stray file behind. The tests should reflect this.

Today the module's CreateAutomationObject export hands DefaultDatabasePath() to OpenStore, which opens either a SQLite file or, when the setting is an address, the shared PostgreSQL database. The PgDaemons suite pins that behaviour in TheModuleInAClientsProcessSharesTheDatabase. That test starts a daemon, sets KVX_APPSERVER_DB to the cluster URL through kvxtest::ScopedEnv, and dlopens ReportCounterS.so from KVX_BIN_DIR. It then checks that a scheme saved locally is refused again through the daemon's client, that the local request number is greater than the daemon's, and that two jobs end up queued.

That promise is what I am withdrawing. A client process should not load the database client library. A workstation that wants the shared data should talk to a kvx-appserver instead.

In the export, I check IsSharedDatabase on the path first and throw an EStoreError that explains what to configure instead. The existing catch keeps the exception from crossing the C boundary and logs the reason, so the caller just sees nullptr. Otherwise the export goes straight to TStore::Shared on the file.

I could have let OpenStore go on dispatching and only left the PostgreSQL library unlinked. But then the address would probably fall through to the file path and create something like a "postgresql:" file in the working directory. That is exactly the silent misbehaviour I want to rule out. Refusing explicitly keeps the failure visible.

In this file, the PgDaemons test above becomes wrong, so it goes. With it go the includes only it used: common/TestEnv.h for ScopedEnv, and dlfcn.h. The other PgDaemons tests stay as they are. The module's header comment also needs rewriting so it no longer claims PostgreSQL support.

The replacement coverage belongs in the in-process library tests. With an address such as postgresql://kvx@dbhost/kvx in the setting, the factory should return nullptr. Running that from a temporary working directory, nothing named "postgresql:" should exist afterwards. The test must also restore the environment variable and the current directory so later tests are unaffected.